The knob, vertical switch and parameter display controls each carry their own copy of the same press-handling preamble and the same "draw the background bitmap, keyed if transparent" code. These copies can drift apart. Every control should share one definition so that press and background drawing behave identically.

Right now `CKnob::mouse` and `CVerticalSwitch::mouse` each open with the same five checks. They bail out when the mouse is disabled or there is no context. They read the buttons when given -1, then require the left button. Finally they give the listener's modifier click and `checkDefaultValue` a chance to end the press. The background drawing repeats too. The knob file has a private `drawBitmap` helper taking rect and transparency. The switch and `CParamDisplay::drawText` inline the same `drawTransparent`/`draw` branch on a copy of `size`. I'll lift both into protected `CControl` members next to `modifierClickTaken`. `acceptPress` takes the button by reference so the -1 lookup still reaches the caller's later code. The drawing helper always targets `size` and reads `getTransparency()` itself, so callers only pass the source point.

The order of the checks must stay exactly as it is. The modifier click comes before the default-value reset, and both come after the left-button test. The switch's clipped source position via `truncatePixels` stays at the call site. I also need to add the bitmap header include to the control source, and drop the knob's anonymous helper. Tests should cover four cases. A disabled control ignores presses. A right-only press does nothing. A -1 button is resolved from the context. Transparent and opaque backgrounds still pick the keyed and plain draw.